Several X11 tests each carry their own copy of a helper that runs `xdotool search --sync` and keeps the first line of output to find a helper client's window. Finding a window by name within a time limit should work the same way in every test, from one shared place.

Today this file defines a local `output_of` that starts a process, waits up to `wait_ms`, and returns its trimmed stdout. `OtherClient` uses it to run `xdotool search --sync --name zantiv-other-client` and keeps the first line. The hot-key test has an identical copy, and `find_window` in the program driver does the same search with its own `output_of`. Its comment notes that `--sync` waits with no limit, so the deadline comes only from the process wait. That deadline behaviour is copied in three places and could drift. If the wait times out, the caller probably gets an empty id rather than an error.

I'll route all three through one `zantiv::testing_support::search_window(args, timeout_ms)` declared in `tests/support/window_search.hpp`. Callers pass only the match options and a timeout. The `--all` explanation stays beside `find_window`, since it is specific to the pid query. The driver gains `<chrono>`, so the shared search probably manages the deadline itself. I still need to confirm how it behaves when nothing matches in time. I'll delete the local `output_of` here. The driver's `output_of` stays in place, because `find_window` was not its only possible caller. A test of the shared helper should check two cases: a window that appears after the search starts is found, and a name that never appears returns empty within about the timeout.